When a disk or disk image has lost its partition table, for example a wiped GPT, the program shows only the whole device as one row. The volumes that are still on it cannot be picked or scanned on their own. Users need a way to search such a disk or image for lost volumes. Each one found should show up as its own row, marked as found, with its file system. It should then scan like any table partition, so that deleted files come back with their names.

The partitions of a partitioned image also show no file system today, and they should.

Today DiskList::AddImage gives each partition of an image an icon, its partition number and its size, but column 1 stays empty. I'll fill it with partition->volume.fileSystemName, which the image loader now probes per partition. SetVolumeTexts builds a name from the letter and then the label, the partition name, or a gap or whole-disk text. A found volume needs to stand out, so when v.found is set I add the "TxtFoundVolume" text right after the letter. The label then follows, so a found volume whose label is GPTEXT4 still ends with that label.

For the search results I'm adding AddFoundVolumes(parent, found). It hangs new rows under the disk or image row and expands that row. The row kind has to follow the parent: ImagePartitionRow under an ImageRow, VolumeRow otherwise. That way the scan and selection code, which probably switches on KindOf, treats the new rows like existing partition rows. Reusing SetVolumeTexts keeps the columns consistent with ordinary volumes instead of writing a second formatter. MainWnd owns the button, the background search and the info panel that reports where a found volume starts. A UI test should load an image whose GPT was wiped, click BtnFindVolumes, and wait for five children, each marked as found, with the expected file systems in order. It should then scan the ext4 one and get named deleted files back. A second test should check the file-system column on the partitions of a DOS chain image.